With folders and more than one output destination spread over several disks, a "would not fit" report names only a file system's folder. It does not say which of the given names lie on that disk. When several names given on the command line share one file system, the user cannot tell which outputs have to go elsewhere. The report should list, for each file system that lacks room, the names given that lie on it.

Today measure_room first calls tally_of for each name in names. That only seeds the tallies, so every named place gets a file system entry even when no output lands there. The name itself is then dropped: FileSystemTally keeps the id, the first folder seen, the free space, the net change and the largest replaced file, but not which names mapped to it. SpaceNeeded carries only folder, needs and free. Now -o can be given more than once, and two of those paths may sit on one disk. Whoever prints the shortfall can only show the one folder that happened to open the tally.

I'll give FileSystemTally a names vector, push each name onto the tally it resolves to, and copy it into the SpaceNeeded that goes out. I won't re-derive file systems later in the caller, because tally_of already does the grouping by id, or by folder when no id is known. Because of the new member, the push_back that creates a tally is given an explicit initializer, though the members it left out would take their defaults anyway. Outputs added later do not add names, so the vector holds only the names given, in the order given. A tally with no free figure is still skipped. The printing of the shortfall probably has to be updated to use names. A test should pin down that two names on one file system share one SpaceNeeded whose names hold both, and that names on different file systems stay apart.